When a keyframe is added to an animation's keyframes blocks, or a prefixed declaration is edited, the writer adds vendor copies such as -webkit- and -moz- that the surrounding rule never wrote. Gradient copies are also mishandled: they are written under the plain name with a prefixed function, so an edit writes the value again at every write. A new keyframe or edited declaration should get only the copies its rule already writes. The sheet should stay stable and match the project's existing style (#77).

Today rewritePieces treats a piece as a vendor copy only when its name carries a prefix and differs from the declaration's name. A gradient copy like "background-image: -webkit-linear-gradient(...)" keeps the plain name, so it is taken for a second plain declaration and the value gets duplicated. Separately, copies are added for every prefix switched on in settings, whether or not the rule writes any. I mean to decide a piece's prefix from its value for background-image, matching a leading vendor prefix on a gradient function, and from its name otherwise. I will also collect, per rule, the prefixes its text already writes, and add missing copies only for those. That is better than just tweaking the name check, because the settings-wide prefix list is itself what produces the unwanted -moz- and gradient copies.

Edge cases: a gradient copy whose value is edited to a non-gradient loses its copy, and a gradient added to a rule with no copies is written once. In this structure test the new 25% keyframe in each of the two blocks should hold plain transition-property and background-image only, and appear exactly twice.